Layered geometry images are handled inconsistently. Loading a name whose layers are 1, 2 and 4 fails outright instead of reading the unbroken run of two layers. Saving fewer layers over a name can delete files of the user's that no load would ever read, such as a layer beyond a gap or a differently spelled number. A disk that fills mid-save can go unreported and leave a mix of old and new layers. A long compressed document with an oversized or cut-off length header must also be refused. Load and save should agree on which files belong to a name.

Today the loader treats a gap in the layer numbers as an error: with gap.png, gap_2.png and gap_4.png present it refuses with "gap_4.png exists, but gap_3.png is missing" and leaves the grid as it was. The saver, for its part, lists the folder through existingLayerNumbers, which matches entries against the stem plus an underscore and the extension, and then removes stale layer files by number. The two sides have different ideas of what a layered name owns, and the saver's idea is the wider one, so it can remove files the loader would never look at.

I want one rule for both: a name owns itself, then _2, _3 and onward for as long as the run is unbroken. The load of gap.png then yields a two-layer grid, 2 by 2 with model 19, and gap_4.png is simply someone else's file. Saving removes only the stale part of that same run beyond the new layer count, probed by constructing each exact name in turn, not by scanning the folder. That lets me drop existingLayerNumbers entirely. I prefer this over tightening the folder scan, because any parse of directory entries has to decide about over_04.png, over_3.png.bak or over_3.PNG, and it is easy to get one of them wrong; walking exact names sidesteps every spelling question. A file like flow_7.png next to a one-layer save of flow.png must survive too.

The full-disk case has two parts. writeWhole checks the byte count of write but then commits a QSaveFile, and the commit does not report a failed final write of buffered bytes, so a short write near the end can pass as success. Flushing and checking before commit fixes the single-file case. But with several layers, writing and committing each in turn would still leave layer 1 replaced and layer 2 failed. So the save has to prepare every layer first and commit only once all have been written and flushed, probably by keeping the QSaveFile objects alive together (hence memory and vector), and cancel them all on any failure so no temporary file is left behind.

The test for that sets RLIMIT_FSIZE one byte below the size of the largest layer, which I make layer 2 by scattering walls with a fixed seed so it compresses worst, checked against a copy saved into a side folder. SIGXFSZ has to be ignored so the process gets an error rather than a kill, and the limit restored straight after the save. It should assert failure, a non-empty error, every old layer byte-identical, and that the folder holds exactly full.png, full_2.png and full_3.png.

For the stale-layer test I extend the unrelated names and compare their contents, not only their existence, since an overwrite would also be a loss. Geometry files now include the compression header, so I should check how the layer saving relates to the compression code.

Separately, the decompression path for long texts uses an all-ones marker followed by an 8-byte length. A length claiming more than a file may hold must be rejected before any allocation is attempted, and a small length over a stream cut to a third must fail cleanly. Both join the damaged-input rows, which already require that the existing ".lb" file be kept.